Our sqlite module's Cursor and Connection bindings do not behave like Python's sqlite3 once a connection is closed. A cursor whose query has finished still hands out its buffered rows after its connection is closed. A new cursor can be created on a closed connection. A closed connection can still be entered with `with`. Closing a cursor also drops its `description`, which sqlite3 keeps. Each of these should raise a ProgrammingError, or keep the description, the way sqlite3 does, so that code written against sqlite3 sees the same errors and state here.

Today the Cursor guards itself only through its own `closed` flag. `connection()` throws "Cannot operate on a closed cursor." when that flag is set, and `fetch_one`/`fetch_many` reuse it with an odd `if (closed) connection();` just to trigger the throw. Nothing on the fetch path asks whether the underlying `store::Connection` is still open. So rows buffered in `result` keep flowing after `conn.close()`. `new_cursor` and `__enter__` never check the connection either. And the bound `close` lambda resets to an empty ResultSet, which wipes the columns that `description` is built from.

I want one place that expresses sqlite3's order: first the cursor's own closed state, then the connection via `conn->check_open()`. I'll make that `check_usable()` and have `connection()` call it, so everything that already goes through `connection()` picks up the connection check as well. I'll guess `check_open` already exists on `store::Connection`. That needs confirming, and its error should be the Programming class. The fetches then need a split. Right now `fetch_many` loops over `fetch_one`, and adding the check to `fetch_one` would re-run it for every row. So I'll move the row-advancing logic into an unchecked `next_row()`, and have `fetch_one` and `fetch_many` each check once. `fetch_all` goes through `fetch_many`, and `__next__` probably goes through `fetch_one`, so both inherit the check.

Cursor close becomes a method. It checks that the connection is open, since sqlite3 raises when a cursor is closed after its connection. It then sets `closed` and resets to a ResultSet holding only `result.columns`, so `description` survives while the rows go. I need to check that `reset` doesn't clear anything else `description` relies on. `new_cursor` gains `conn->check_open()`, and `__enter__` casts self to `store::Connection&` and checks before returning self. `__exit__` keeps its current rollback behaviour.

Tests should cover the following. Fetching after the connection is closed raises, with the cursor-closed message winning when both are closed. `cursor()` on a closed connection raises. `with conn` on a closed connection raises. Closing a cursor keeps `description` and makes later fetches raise. Cursor `close()` after connection close raises. `fetchmany` on an open cursor still returns at most n rows and stops at the end.